Storage errors are meant to reach one error hook instead of each storage class opening message boxes itself. When contest QSOs are copied in "add" mode, a failed insert must still be reported there, once, and the copy must still return false.

In TdbContest::copyFrom, the add branch returns Add(Fast) directly. Today the base Add shows its own error box whenever the result's text is not empty, then returns a bool. I am changing the base Add to return the TSpeicherErgebnis itself, with no box, so callers can see the error code. This call site then gets a result object where it needs a bool, and no one reports the error. The change branch calls Change, which still returns bool and passes its own error to the storage hook. So the add branch should do the same: take the result, pass it to storage::fehlerAbgeben, and return e.ok(). I do not want to give Add a second bool wrapper, because other callers should get the full result.

An edge case is a NichtGeschrieben result with empty text. The old code showed nothing in that case. I still need to check that the hook ignores an ok result or an empty text, so this path stays quiet as before. A test should check three things. A failing add copy reports through the hook exactly once and returns false. A successful add copy reports nothing and returns true. A change copy reports its error once and not twice.